Tests that run the built quorvin program each have to prepare it on their own: copy the binary into the test's temporary folder, make it executable, and create an empty home folder for it. The convert program test does this inline today, and other program tests would need the same lines again. The preparation should live in one shared test helper, so every test sets it up the same way.

Right now tst_convertProgram::initTestCase copies QUORVIN_PROGRAM to "quorvin" inside m_folder and sets owner read/write/execute plus other read/execute on it. It then makes a "home" folder with QDir().mkpath, checking each step with QVERIFY. A copy stands alone the way an installed program does, and an empty home lets a test see whether the program wrote settings there. Any other test that runs the program would repeat these steps. I'll move them into the shared program-process support, next to runProgram and iconvBytes, and have it return both paths in a small struct so the caller can keep m_program and m_home as they are.

The helper returns a struct, so QVERIFY, which fails with a bare return, can't report from it. I'll use qFatal on any failure instead, the same way iconvBytes already gives up when iconv fails. A setup failure stops the run, which is acceptable for a fixture. The header only needs a forward declaration of TestFolder, and the implementation includes TestFolder.h and QDir. The convert test then calls the helper, and its existing runs exercise the copy. While I'm in these files I'll also reflow some formatting.